The column-number correction stops too early. When every run at a group's rightmost start is blocked, because its row already has a run in the next column, the sweep ends. Other runs in that group that clearly line up with the next group then keep the wrong column number. These runs start past the group's leftmost end and reach far enough into the next group. The fix should move such runs into the next column when they really stand in line with it. Runs whose alignment is doubtful should stay where they are. Long pages must still correct in bounded time.

Today `ColumnGroups::moving()` walks the groups in the order of their first run. For each group except the last, it collects only the runs at the group's rightmost start. A run qualifies if it starts past the leftmost right edge and its middle reaches past the next group's leftmost start. `correctColumnNumberKept` then shifts each qualifying run to `column + 1`. It skips a run whose row already holds that cell. If nothing moved in a sweep, it returns. So if every run at the rightmost start is blocked, nothing moves and the whole correction stops. Runs further left in the same group never get looked at, even when they plainly belong to the next column.

I want to remember those blocked runs as "held", per place. When every run at a group's rightmost start is held, `moving()` should go on down the group's lefts and offer more candidates. A candidate must start past `minRight`, satisfy the same reach test, and not be held itself. It must also end before the leftmost start of the group after the next one, so it does not jump over a column. On top of that, it must stand in one column with some run of the next group. That means there is a run in line with it on a nearer row above or below, with no run on a row between that crosses its width. Loosening the reach test instead would move too much. The in-line check is what makes the extra moves trustworthy. Holding a run has to count as a change in the sweep loop, or the loop would still exit before the second pass sees the held flags. When a held run is later moved, its flag and `heldCount` are cleared.

The existing `standsInOneColumn` test probably scans the whole page, which is too costly per candidate per sweep. So I will write a variant. It finds in-line runs by searching the next group's left and right edges within a window of `2 * kInLine` around the candidate's edges. `inLine` still decides. That needs `rights` to become a set of (edge, place) instead of a multiset of doubles, and removal then erases by pair rather than by first match. For the crossing test, I will build the page's rows lazily, once. Each row holds its runs sorted by left edge, with a running maximum right edge. That way a row answers "does anything cross [left, right]" with a single binary search. Rows and boxes do not change across sweeps, so building them once is fine.

Repeated sweeps on a long page would rescan the same groups. Each group therefore gets a version that is fresh on every add or remove and never reused. A scan that found nothing records the versions of the next group and the one after it. Runs only become held between scans, never unheld without a move that changes versions, so an identical pair means the result would again be empty. Likewise, a run that fails against a given version of the next group is remembered in `failedAgainst_`. A shared `work` counter of run and row visits is capped at `kMaxCorrectionWork`. Once the cap is hit, no further expensive checks run and no quiet state is recorded, since that scan was incomplete.

Edge cases to handle: `heldCount == 0` skips the new path entirely, and there may be no group after the next, so its left becomes infinity and its version 0. A zero row from `above` serves as "none found", mirrored by `UINT64_MAX` for `below`. Candidate order stays highest column first, list order within a column.

Tests should cover three cases. First, a group whose rightmost-start run is blocked by an occupied next cell, while another run of the group lines up with a next-group run above it with nothing between; that run must move. Second, the same layout with a wide run on an intermediate row crossing the width; it must stay. Third, a candidate whose right edge passes the following group's start; it must stay too. Earlier behaviour without any blocking should be unchanged.